Log sections and the device executions scanned from them hold a raw reference to their run archive and to their record inside the parser's document. If the archive is closed or the document changes while a viewer still holds a section or an execution, a later read touches freed memory. Each read should instead fail with a clear error once the archive is gone, and a section's record should stay readable. Robot-run detection should also be settled once per section rather than asked again on every read.

Right now `ScanContext` copies a bare `RunArchive*` out of the section. `LogExecute` keeps `archive` as a raw pointer. `LogSection::child_execute` dereferences `archive` directly and calls `detail::is_robot_run(archive)` each time. The scan runs on a worker while the section stays on the loop, so nothing stops the archive from disappearing in between. Then `read_lines` on a dangling pointer is undefined behaviour. The header comment puts the burden on callers to keep both alive.

I'll route every use through an `ArchiveRef`. It pairs the archive with a weak liveness token, and its `get()` throws `Error("the run archive of this section is closed")` once that token has expired. In this file, `ScanContext` holds an `ArchiveRef` copied from `archive()`. The scan builds each `LogExecute` from that ref. `read_logs` calls `archive()`, so a scan or read started after the archive closes raises an error instead of crashing. The robot check uses the section's `robot` flag, which is settled at construction through `Origin`, so it no longer depends on the archive's current parser. One open point is where the liveness token lives on `RunArchive`; that still needs a look.

Tests should close the archive while a section or execution is held, then check that `child_execute` and `LogExecute::read_logs` throw `Error`. They should also confirm that robot sections still take the robot-lines path.